The receipt journal can only list receipts page by page. There is no way to see what was issued over a period, or to take that period's receipts out of the program. Owners want two things for a range of days. The first is a summary: how many original receipts were issued, how many of them have a total that is not a number, the sum in kopecks, and a per-day series. The second is an export of every receipt line, for use in a spreadsheet. Both must leave copies out. Both must read the date range exactly as the list's filter already does, so the figures agree with what the list shows.

Today `rows()` builds its date filter inline. It collects `dateFromCondition()` and `dateToCondition()` into a list, joins them with " AND ", and binds `:from` as the ISO date. It binds `:to` as the day after the end date, which makes the end inclusive. The new summary and export queries need exactly the same range semantics. If they don't match, a day's figures could disagree with what the filtered list shows. So I want that logic in one place rather than written out three times.

I'll split it into `dateConditions()` and a static `bindDates()`. `dateConditions()` returns each condition prefixed with " AND ", since the new queries append it after a fixed `r.copy_of IS NULL`. It stays a const member because the condition texts probably differ per backend. `bindDates()` does the binding, including the +1 day on `to`. `rows()` has no fixed condition in front, so it takes the result with `mid(5)`, which drops the leading " AND ". That yields the same joined string as before, or an empty one when both ends are open. I could have kept returning a joined list and prepended " AND " in the new callers. But then every caller would have to check for emptiness, so the prefix form is simpler.

For `summary()` I group by `substr(r.issued_at, 1, 10)`. That is the date as stored in the issuing counter's own time, the same text the range compares against. Each group returns `count(*)`, `count(r.total_kopecks)` and the sum. The difference between the two counts is the receipts whose total is not a number, because their kopecks are NULL. PostgreSQL returns `sum` of a bigint as numeric, which the driver may hand over as a double. So I cast `coalesce(sum(...), 0)` back to bigint to keep the value an integer.

The open ends are the delicate part. A null `from` becomes the first grouped day, or `to` when there are no rows. A null `to` becomes the last day, or `from` when there are none. The daily list is filled with zeros for `daysTo + 1` days, clamped at zero, so a reversed range gives an empty series and no negative size. Each day is placed by its index, and anything outside the list is skipped. Days that don't parse as ISO dates still count toward the totals but never reach the series.

`exportRows()` left-joins `receipt_lines`, so a receipt without lines still comes out as one row. It orders by `issued_at`, `id` and line `position`, and reuses `lineAt()` for the line fields. It streams the rows through the callback with a forward-only query. When the callback returns false the loop stops, and the method still reports success, as the interface promises. The interface needs both declarations, the header needs `<functional>`, and the SQL backend class needs the overrides and the two private helpers. Any other implementation of the journal interface will have to provide both methods too, and the journal window will use them for a summary view and a CSV file.

Tests should pin down the following. Copies are excluded even when they fall on another day. Both ends are inclusive at 00:00:00 and 23:59:59. A receipt late on the day before the range stays out. A non-numeric total is counted apart and left out of the sum. Fully open and half-open ranges pick up the first and last days, including a negative total. A reversed range yields zeros and an empty series. A day that holds only a copy yields zero. The average, rounded half away from zero, can be checked here as well. On the export side, a CSV read back by an independent parser should reproduce the lines.